Two port-watcher tests, the system watcher test with pseudo-terminals and the simulated-device test through the C API, each carry the same inline lambda and branching logic. That logic checks that each watched terminal was added and then removed, tolerating other programs' churn on a reused name. Having two copies means a fix to one can silently miss the other. I want one shared check that both tests use, with unchanged behaviour.

Right now each test ends with a local lambda, expectStartsAndAlternates. It asserts that a name's event lines are at least as many as expected, that they begin with the expected prefix, and that every line alternates '+' then '-' from index zero. Then it branches. When first == second, the single name must start with add, remove, add, remove. Otherwise each name must start with its own add and remove. The only real difference between the two tests is how lines are fetched: log.LinesOf in this file and log.Of in the simulated one. So I'll move the whole check into a shared helper and pass line lookup in as a callable taking a name and returning its lines, plus first and second.

The helper should live in a support header that both tests can include. This file calls it as test::ExpectEachCameAndWent and the other calls it as halyx::test::, which suggests the helper sits in halyx::test. I still need to check that this file's enclosing namespace resolves the short name. One edge case: the ASSERT_GE inside a helper only returns from the helper, not the test. That was already true of the lambda, so nothing changes there.